The chart shades untrusted bars by comparing each bar's SNR figure with a threshold of its own. That can disagree with the measurement's trust rule. The shading should mark exactly the bars the trust rule leaves untrusted, so the chart and the measurement never contradict each other.

Today ChartBars::Append takes an snrValue per bar and stores it in an snr column. The shading later compares that figure with a threshold. So the chart reapplies its own reading of "below the threshold". That is a second copy of the trust rule, and it can drift from the real one. I want Append to take the rule's own per-bar output instead. The parameter becomes trustedValue and the column becomes trusted. It keeps the same behaviour of storing NaN when a bar has no values, just as the series columns do.

The caller, ChartBarsOf, has to supply that column. It uses the caller's trusted series if one is given. Otherwise it runs the trusted series over the table with trustBelow, but only when SNR is asked for. The trusted series should not get a panel of its own, so it is skipped when the drawn series are collected. A static_assert ties the chart's default threshold to the rule's. The untrusted-bar counting must read trusted, not snr, and that still needs a look. A test should check that the shaded bars match the rule's untrusted bars, and that bars without values store NaN.